When the pool has settled on keeping work local and its tasks then grow long, the spread governor should switch back to spreading at its next look, whatever phase it is in. Today it only reacts while holding or measuring, so a look taken while settling misses the change and the pool keeps running long tasks on one worker for another window. The rule is also written in two places that can drift apart. Separately, node runs carry a requested length that nothing reads, and the governor exposes a spreading accessor that is probably no longer needed.

In `SpreadGovernor::tick`, once the window's rate and `light` are known, the "not spreading but the tasks are no longer light" case is handled twice. The Hold branch returns `change_to(true)` when `!mode_ && !light`. The Measure path does the same inside `mode_ == incumbent_`. The Settle branch has no such check: it stands down a trial already far behind, and otherwise only moves to Measure and returns nullopt. So a run that keeps its work and sees long tasks during Settle waits a whole extra window before it spreads. The Hold check also tests `mode_` alone, not the incumbent. That seems unintended: a trial of the local way that turns heavy should be judged by the trial, not forced to spread.

I plan to hoist a single check above the phase switch: if neither the incumbent nor the current mode is spreading and the tasks are not light, change to spreading. Requiring `!incumbent_` keeps trials of the local way out of it. Inside `mode_ == incumbent_`, the `!mode_` case can no longer reach that point, so the heavy-task test there reduces to `!light`, which still leads to Hold and a later re-measure. I'm choosing one early check rather than adding a third copy in Settle, because copies are how this rule drifted. The edge case I want to keep is a local trial against a spreading incumbent. It must still run to its measurement.

Tests should cover a local incumbent with heavy tasks getting `true` back from a tick in Settle, in Hold, and in Measure. A spreading incumbent with heavy tasks should still enter Hold. A local trial under a spreading incumbent should not be forced by the new check. Separately, `NodeRun` stores `size_` from `n` but nothing reads it, so I'll drop the field and the constructor argument. `create` keeps `n` for the capacity checks. I'll also drop `spreading()` if no caller remains, which still needs a look across the project.